The play field has no way to draw itself, so neither the title screen nor the game screen shows anything. It should paint, each over the ones before: background, bow, shafts in flight, target with its bands and stuck shafts, message panel and Stop button. Without this, the game can't be seen or played.

Today the bow's header has geometry, the quiver and drag state, but nothing that renders them. The play field needs each sprite to paint itself, so I give the bow a const drawing method taking a paint device. Only a forward declaration of the paint device goes in the header, which keeps painting includes out of it. The bow's look lives as constants beside its size: a near-white body, 2 wide, bulging 10 to the left as a half ellipse, and a string 3 wide. The string's colour, 0x0000CC, is the same value the target code calls red, so it is probably red in the byte order used here.

The string runs from both tips to the drag point while m_bDragging is set. Otherwise it runs straight through the bow's centre. The body arc is drawn inside a stroke scope so the pen is restored afterwards. A test should check both string ends in the dragging and resting cases, and that the arc spans the bow's top to its bottom.